Calibration trusts every touch. If one tap lands in the wrong place, for example the centre cross touched where the bottom-right one lies, the driver sends the finish to the board anyway and the whole screen ends up skewed. Nothing tells the user how good the result is.

Wanted:
- A touch that does not fit the others should be caught before the board hears of it, and that cross shown again so the retouch replaces it.
- The "Save profile?" question should state the accuracy in pixels.
- When the screen resolution changes, a tray balloon should offer a stored profile made for the new size, or suggest recalibrating.

This scenario suite drives the core against a simulated board. Today the nine-touch scenario expects the save question to be exactly "Success: Calibration success,Save profile?". It never checks whether the nine points fit each other, because the run never checks either. The run now gains a fit check, an accuracy figure and a screen-change offer, and the scenarios need to pin down what a user sees end to end, not only what the unit tests of the run cover.

In the existing success scenario, the simulated touches are clean, so I can read `core->Calibration().Accuracy()` and require that it exists with `maxPx` under 3.0. I also require that the screen's `repeats` count stays 0. The expected question then becomes the old text plus "\r\nAccuracy: about N pixels", with N taken from `std::lround(accuracy->maxPx)`. That needs `<cmath>`. I build the string from the actual value rather than hard-coding a number, so small sampling differences don't make the test brittle.

For the stray touch, I reuse the grid formula 4500+400·(at/3), 4600+300·(at%3) and send target 4's touch to target 8's spot. After the ninth touch, `FinishAsPosted()` must return 0. `repeats` must be 1, the current target 4, and the view still visible. The key point is that no 0xD3 finish command has reached the board yet. The alternative the code might suggest is to finish and let the user recalibrate. That would leave the board holding a bad mapping, so the check has to come before the finish. The retouch at 4900,4900 is exactly where target 4 belongs. After it, a second done is posted, and `OnCalibrationDone()` returns 1. The finish bytes must equal `FinishCommand(1024, 768, 9, measured)` with slot 4 replaced by the retouch. This shows the retouch lands in the repeated slot and no other.

The screen-change scenario stores a Beamer.pif profile for 1280×1024 and lists it in the fake file listing. It then calls `OnDisplayChange(1280, 1024)` and expects one balloon naming the size and the profile "Beamer". Clicking the balloon must write a finish built from the stored board points. It must also set `m_calibScreenCx` to 1280, and it must not ask to save, since nothing new was measured. A second size with no profile gets the "no longer fits … calibrate again" balloon, and its click opens the calibration screen once.

The edge cases I want covered are about stale offers. After the calibration ends, a second click on the now-gone balloon must not start another run. Back at the size that was just calibrated, no "The screen is now" line may appear. An unrelated balloon such as "Tavlo Connected!" must not turn its click into an offer either. I check the absence by scanning every log line rather than counting one exact string, so a slightly different wording cannot slip through.

The fake calibration screen in this fixture probably needs a `repeats` counter and a way to show a target again. Its `AdvanceTarget` must end the run after a repeat instead of moving on. That still needs a look alongside the unit-test fake, which already tracks `repeating`. The simulated end-to-end test covers the same stray-tap path on a real window, so the scenario here can stay at the level of the core and the bus.